When a build's progress goes somewhere that is not a terminal, such as a batch job's log file or a pipe, it shows nothing at all until the build ends. Operators watching a long sharded or cluster build cannot tell whether it is moving, how far along it is, or which files it is stuck on. The terminal display is also less useful than it could be, because it names only the last file that finished, not the ones still being encoded. Non-terminal output should get a progress line every so often, plus a closing summary line. Both displays should list the files being worked on now.

Today `BuildProgress` only ever draws on stderr. The constructor puts a status line there, and if that line reports it is not enabled (stderr is not a terminal), it drops the line and returns before starting the redraw thread. So in a log there is no progress at all. When there is a terminal, `FileDone` stores the name of the file that just finished in `lastName_` and redraws. `Draw` pairs `BuildProgressText` with that single name. With several threads encoding, that name says little about where the time is going. A big file that has been compressing for minutes never shows up until it is done.

I want to track what is in flight, not what just finished. A new `FileStarted` call adds the terminal-safe name to `inWork_`, and `FileDone` removes it. I keep a count per name instead of a set. Two different paths could come out the same after `TerminalSafe`, and a set would drop one of them too early. A `FileDone` for a name that was never started finds nothing in `inWork_` and leaves it unchanged. Both calls return early when neither a line nor a log is active, so a build with progress off pays no cost.

For non-terminal output, I could print one line per finished file. With many files that floods the log, and it still shows nothing during one long encode. A timed line is bounded and still shows stalls. So when the line is not enabled I keep the stream as `log_` and still start the thread. `Redraw` picks its interval once, using `kRedrawEvery` for the terminal and a caller-given interval for the log, and writes either a redraw or a log line. The destructor, after joining the thread, writes one last line so the log always ends with the final counts. Both paths share a `Text` helper that builds the progress text and joins the in-work names. The log line trims trailing spaces from that text, since it may be padded for the terminal, and appends the names only when there are some. I flush after each line so a tailing reader sees it at once.

The constructor now takes the interval and a `FILE*` instead of hard-coding stderr. Every caller needs updating, and each place that encodes a file must call `FileStarted` before it begins. Otherwise the in-work list stays empty. I still need to check that callers pass the same name to both calls.

Tests should pass a temporary file as the stream with a short interval. They should check that periodic lines appear, that they name files currently being encoded and drop them once done, and that the closing line is present. They should also check that with progress off nothing is written.